In the dark-palette keyboard test (darkPaletteReachesAllButThePages), the list of palette roles and colours is wrapped unevenly, and its first line is noticeably long. It should be laid out more readably, with the same six roles and colours, so the test is easier to read and review.

The test builds a dark QPalette by looping over a braced list of role and colour pairs (Window, WindowText, Button, ButtonText, Base, Text) and calling setColor for each, then installs it with QApplication::setPalette. The list is packed two pairs per line, and because the first line also carries the loop header, it runs well past the lines around it. I'm tidying the layout only: the std::pair that fixes the element type stays alone on the header line, and the remaining five pairs follow, two per line with the last one alone, aligned under it. That keeps the header short without splitting any pair.

Every role and every QColor value must stay exactly as it is, in the same order. The std::pair deduction on the first element also has to remain so the rest of the list still deduces. Nothing in the test's behaviour changes, so no new assertion is needed. It should simply keep passing. The accessible-name refactors in the other files are separate.